Tabs no longer open over a bare archive pointer. They now go through an archive session, the same way the main window owns its archive. The W3D tab tests still build their own in-memory archive and pass it straight to make_tab, so they no longer fit the new constructor. They also no longer match how a real tab gets its files. These tests should open W3D tabs over an archive that a session owns. They must keep checking the same things: skeleton and animation lookup, notes for missing skeletons and textures, and the route through the host.

Right now W3DTabTest owns a std::unique_ptr<kistlib::InMemoryArchive>, created empty for each test. Tests put files into it with archive->add_file. The open helper passes archive.get() to make_tab, and so does the test that goes through the host. Elsewhere make_tab and the GenericTab constructors now take an ArchiveSession pointer. The benchmarks and the external-editing tests already pass &session, so this fixture is now out of step with them.

I could copy what the benchmarks do and put a bare ArchiveSession in the fixture, then call adopt on an empty InMemoryArchive in the constructor. The shared tab fixture header already has a small helper for this: a class that holds an ArchiveSession, adopts an empty in-memory archive with no path, and hands back the session's archive as a kistlib::BaseArchive pointer. I'd rather use that helper than build a third copy of the same setup.

TabTest now inherits from that helper. W3DTabTest, though, derives from ::testing::Test directly and doesn't use the FakeHost that TabTest creates in SetUp. So I'll hold the helper as a member rather than change the base class. I'll add two small accessors, archive() and session(). The image tab test fixture needs the same setup, so I'll give both fixtures the same accessor names. That keeps the two fixtures easy to compare.

The helper returns the archive as a BaseArchive pointer, not an InMemoryArchive one. TabTest's add already calls add_file through BaseArchive, so the calls here should compile as before. The helper can also settle the archive, which re-adopts a fresh in-memory copy so that only the tabs' own edits show as pending. None of the W3D tests look at pending edits, so I don't need it here. Because adopt swaps in a new archive, the tests should always go through archive() and never keep the pointer. Rewriting archive-> as archive()-> everywhere handles that.

The changes are mechanical. In the fixture, the archive member gives way to the helper and its two accessors. In open, in SkeletonAndAnimationsComeFromTheArchive, in MissingSkeletonAndTexturesAreNoted, and in TexturesAndSkeletonComeThroughTheHost, archive-> becomes archive()-> and archive.get() becomes session(). The host test still passes &host, and its last argument to make_tab stays true. I'll include tab_fixture.h for the helper. It is already included at the top of the file, so the second include adds nothing. It is probably harmless if the header is guarded, but it is worth a look.

The tests themselves shouldn't change what they assert. What they have to confirm is that files added through archive() reach the tab through the session. The skeleton file stored as Inf_SKL.W3D must still be found for INF_SKL without regard to case. The animation for TANK_SKL must still be left out. A zero-length found.tga must still count as missing next to gone.tga. In the host test, the texture and skeleton must still come from the host. If all of these still pass over the session-owned archive, the session passes reads through the same way the raw pointer did.